The player's menu command ids are written down several times over. The resource table builds the File, View and Help menus, the menu-bar buttons and the accelerators from bare numbers like 40007 and 40033. The player header declares its own copies of the command constants, and the movie arithmetic keeps a separate zoom table with the same ids and factors. If a menu item is renumbered or a zoom step is added, these copies drift apart silently. I want one place that names every menu command, along with each zoom step's label and factor.

Right now the menu-building code in the resource table uses raw numbers for every item and for the three drop-down buttons (40004, 40018, 40001). The player header defines kOpenFileCommand, kAboutCommand and the others with the same values. The movie arithmetic has its own kZoomCommands array of id/factor pairs, kFitDisplayCommand, and an exported span, zoomCommands. The View menu spells out each percentage string a second time, next to ids that must match that array. Nothing ties these copies together.

The resource header is the natural owner, because it already defines the player's resource ids and both the menus and the player depend on it. So I move all the command constants there, together with the menu-bar button ids. The zoom table moves there too as an inline constexpr array that also carries the display text, which lets the View menu be generated from it. Dropping the player's copies and including the resource header from the movie arithmetic header avoids duplicate definitions. The span becomes an inline constexpr, so the .cpp no longer needs to define it.

One thing is easy to get wrong: the View menu has a separator before "Fit Display". I keep it by pushing a separator when the loop reaches kFitDisplayCommand, so the item order and separator position don't change. ZoomCommand gains a text field, so any aggregate initialisation elsewhere probably needs a look. A test should check that the generated View menu lists the twelve entries in the same order with the same ids and labels, with the separator just before Fit Display. It should also check that the accelerator for Ctrl+A still maps to 40003.